Looking up a file name's types is slower than it needs to be. Before running fnmatch on a wider glob, the lookup does a cheap check that the name begins and ends with the glob's plain characters. But it works out those plain characters from scratch for every candidate glob on every name. The globs never change once they are loaded, so this work repeats without reason on a hot path. Name lookup should skip that repeated work and return exactly the same types as it does today.

Today `TypesOfName` collects candidate indices, sorts them, and calls `MatchOf` with the glob's pattern, its match class cast back to `MatchClass`, and either the exact or the lowered name. Literal and suffix globs are settled directly. Every other glob goes through the free `MayMatch(pattern, subject)` first, and it calls `LiteralHead` and `LiteralTail` on the pattern each time. `LiteralTail` walks the tail and returns an empty view if it contains '['. Those scans repeat for every wider candidate on every lookup, yet the stored pattern is fixed once `AddFolder` has pushed it. So the fix is to measure the plain head and tail once, when the glob is added, and keep the result on the `Glob`.

I'll store two sizes, `literalHead` and `literalTail`, not two `string_view`s. A view into `pattern` would dangle as soon as `m_globs` reallocates, and moving a short string held in its own small buffer moves the characters too. Sizes stay valid, and at check time I can rebuild the head from `pattern.data()` and the tail from the end of the pattern. I measure the stored form, lowered unless the glob is case-sensitive, because that is also the form `MatchOf` hands to fnmatch. Measuring `fields[2]` instead could give different lengths once a case-insensitive pattern is lowered. The match class itself still comes from `ClassOf(fields[2])`, as it does now.

With the data on the glob, `MayMatch` fits best as a const member of `Glob`, and `MatchOf` can take the whole `Glob` instead of a pattern and a class passed separately. That also makes the call in `TypesOfName` simpler. `MatchOf` stays in the anonymous namespace, so `Glob` has to move out of the private section of `GlobTable` for that helper to name it. The member definition of `MayMatch` has to sit outside the anonymous namespace, so I close the namespace around it and open it again afterwards. `m_globs` and `m_dropped` stay private.

`Glob` is built by aggregate initialisation, so the new fields must come last and in the same order as the initialiser in `AddFolder`. Any other place that builds a `Glob`, if there is one, still needs a look. The length check `subject.size() >= head.size() + tail.size()` stays as it is, and the cached check still runs only on the default branch, never for literal or suffix globs. When the tail contains '[', `LiteralTail` gives an empty view, so the cached tail length is zero and the check ends up the same as before.

A test should show that `TypesOfName` returns the same types as before for wider patterns. That should cover a case-insensitive glob with upper-case letters in its file entry, a case-sensitive one, one whose tail contains '[', and a name shorter than head plus tail. It should also load enough globs to force `m_globs` to grow after the early entries were measured, so that any length or view that went stale would show up.